When a start tidies the scratch folder an import left behind, it should work only on the folder it claimed. It must not act on whatever another program later puts at that name. Removing that folder by descriptor still has to tell the test removal probe the folder's real place, so tests keyed on paths keep working.

removeFolderAt empties a held folder through a duplicate descriptor and then removes it from its parent only while the name still matches the held device and inode. When it starts emptying, it hands removeEntries `QFile::decodeName(name)` as the folder's place. That is the bare name, which is what the removal probe receives, with entries below it. That is fine for a caller who only knows a name. The tidy of a cut-short import, though, is moving off path lookups: putBack and markedProject now take the claimed scratch descriptor, and claimLeft can claim relative to a folder. Its removal of the scratch should go through removeFolderAt too. A probe that sees only ".project-import-left" instead of the workspace path would break tests that compare the path the probe gets.

I am adding an optional path argument that defaults to a null QString and is used in place of the decoded name when given. A null check keeps existing callers exactly as they are. It only changes what the probe is told. The name check and the removal still act on the descriptors. The header comment needs a line on this. tidyWorksInTheScratchItClaimed should pin down that the moved scratch is emptied while the link and the outside folder are left alone.